When an activity is opened whose stored billing mode is not among the entries the billing combo currently offers, the panel keeps showing whatever the previously displayed activity had. The user sees a wrong billing mode and cannot tell. Operators and managers who are no longer in their lists have the same problem. Each record should show the values it actually stores, even ones the lists no longer contain. A new blank activity must not inherit those codes, and opening a new mandate from the activity must pass the operator code the record really holds.

In `displayAttivita`, the step that fills `cmbExtraFatturazione` returns early in several places without touching the combo. In the first branch a code that maps to no position, or a position at or beyond `count()`, just returns. A "P" when the list has fewer than three entries sets the index to -1 and returns. In the other branch, any code other than G, F, P or R returns at once. In each of these early-return cases except the "P" one, the combo keeps the previous record's selection. That is the stale display. The same thing happens for operator and responsible fields filled elsewhere from the activity row.

I want one rule for every combo that shows a stored code. If the code is in the list, select it. If it is not, show the stored code itself instead of leaving the old selection. The shared helper that the other forms now use does this: it takes the index found and the raw code. I do not want to add per-combo special cases. So both branches now compute a position, with anything beyond the list becoming -1, and pass it along with `codice`. The early returns for unknown codes go away, except the one for a Null code in the second branch, which still selects index 1. When the first branch recognises no code, `posizione` stays at -2. I need to check that the helper treats any negative index as "not found". One side effect: a "P" code now always reaches the block that clears `txtOrePreviste` and `txtForfaitPrevisto`, even when the list is short. That seems right for a record that really stores P.

A code added for one record must not linger into the next. So before each billing display I strip any previously added code from `cmbExtraFatturazione`. `clearDisplayAttivita` does the same for `cmbOperatori` and `cmbResponsabili`, next to resetting their indices to -1. There is also a reader side. `imgNuovoMandatoAttivita_Click` currently looks up `gOperatoriAttivita.item(cmbOperatori->currentData().toInt())`. An entry holding a stored code has no key in the list, so that lookup would fail. It has to use the shared reader, which probably returns the stored code for such an entry, and then trim the result as before.

Tests should cover several cases. A record with a billing code outside the list shows that code. The next record, with an ordinary code, shows its own entry and the extra code is gone. A "P" on a two-entry list no longer leaves the combo blank. A Null code still selects index 1. Clearing for a new activity leaves the operator and responsible combos empty, with no leftover entries. Opening a new mandate while a departed operator is displayed passes that operator's code.